The check that decides whether a surface name can be used as a file name belongs to the programs' common code. That keeps the automation library's TriangleMesh Tag property and other library-side code from refusing a name that would escape its folder. The check should live with the surface support code, where both sides can use it. Its test should move along with it.

The IsPlainName test now sits in the programs' command-line test file and includes "programs/common/surface_name.h". The check itself is moving to "surface/support/surface_name.h" so that library code can call it. That includes the TriangleMesh class binding, whose Tag setter is to reject non-plain names through RequirePlainName. Once the header moves, this test no longer belongs beside the command-line tests. I drop the include and the SurfaceName test here and keep only the CommandLine cases.

The same test, with the same accepted and rejected names, goes into the support tests next to Collection and HostServices. The accepted names include "..x" and "Montaña". The rejected ones include the empty string, ".", "..", names with slashes or backslashes, names with tab, newline or DEL, and names with "*" or "?". The cases stay unchanged so that the relocation keeps the exact behaviour pinned. Every other includer of the old header, such as the adminsup, modsurf and modterr sources and the fuzzer, has to switch to the new path.